When the host is full, every new connection is dropped at once, even if the open slots are held by idle keep-alive clients. A single client address can also take all the slots. A full host should free an idle slot for a newcomer, and one address should be capped.

Today the host state tracks open connections in `connections`, a map from raw pointer to weak_ptr, so that a stop can close the idle ones, and counts them in `open_connections`. On accept, the listener closes the socket when `stopping` is set or `open_connections` has reached `max_connections`. Nothing tracks where connections come from, so per-address fairness cannot be enforced. I am adding a `per_address` count, keyed by `boost::asio::ip::address`, to the state under the same `connections_mutex`. Keeping it under that one lock lets admission check the address cap and pick the idle victim in a single step, without a second mutex and without ordering problems. A `std::map` is used because address has ordering but probably no hash I want to rely on.

Each connection has to decrement its address count and leave both containers when it is destroyed. That teardown code still needs checking. A zero-count entry must be erased on refusal, so the map does not grow with addresses that never got in. The evicted shared_ptr must be released outside the lock. Tests should pin down that the per-address cap refuses the extra connection, that a full host closes the longest-idle connection, and that a full host with no idle connection refuses the newcomer.